Physical constants and shared helpers are scattered and copied between the path code and the coverage map code. Pi, the earth's radius and the speed of light are each defined more than once. The map borrows its error type and memory helper from the path module. The per-sample line-of-sight, earth-bulge and Fresnel-zone arithmetic is private to the path code, so map cells cannot rate clearance the same way. I want these figures and helpers to live in one common place, and the clearance sample calculation to be usable outside the path code. Path results must not change.

Today the path rater keeps a private `kPi` in its anonymous namespace. It takes `kEarthRadiusM` and `kSpeedOfLight` from its own header. The coverage code declares its own `kPi`, `kEarthRadiusKm` and `kEarthRadiusM`, and reaches into the path module for `path::kSpeedOfLight`, `path::ReserveHuge` and the path error type. The clearance figures for one sample come from `SampleAt` in the path file's anonymous namespace, which works them out from a small private `Link` struct holding the two antenna tops and the wavelength. For a point d1 metres along a path `total` long, the bulge is d1·d2/(2R) and the line of sight is interpolated linearly between the tops. The Fresnel radius is sqrt(λ·d1·d2/total), and the clearance is the line of sight less ground plus bulge. None of that is reachable from a map cell.

The need is that the coverage map should judge a cell's clearance by exactly the numbers a path would give. Copying the formula into the coverage code again would repeat what already happened with the constants, and the copies could drift. So I am making `SampleAt` a public function of the path module, declared in its header next to `Sample`. It keeps plain-value parameters, so a caller does not need the private `GroundSamples`. `ProfileSample` stays private as a thin wrapper over it.

Making the struct public forces a naming decision. "Link" already means something much larger in the coverage code: step, ground, k-factor, frequency and settings. Two public types with that name would be confusing. I am calling the path's three-field struct `SightLine` and the coverage one `SiteRadials`. I am renaming the parameters to `groundM` and `effectiveRadiusM` so the units are stated in the public declaration.

The constants and the error type belong to neither module, so they move to a `base` layer with `base/Constants.h`, `base/Error.h` and `base/HugePages.h`. The path file picks up `base::kPi`, `base::kEarthRadiusM` and `base::kSpeedOfLight`. A `using base::Error` keeps every throw site unchanged. The header comments that promise `path::Error` have to say `base::Error`. Callers that catch the old name probably need updating, and that still needs a look across the project. The coverage map switches `ReserveHuge` and the speed of light to `base`. In the radial code the curvature now comes from `propagation::EarthCurvaturePerKm`, and the Bullington calculation is expressed through a shared propagation helper. I need to check that the new `base` values match the removed ones: 6371000 m for the radius, exactly 299792458 m/s for light, and pi to the same digits.

On edge cases, the formula divides by `total` and by the Fresnel radius that callers use for the ratio. At d1 = 0 or d1 = total the Fresnel radius is zero. `RateClearance` avoids that by looping only over interior samples, from i = 1 while i + 1 < n. A public caller gets no such guard, so the header comment should make clear what the function returns there, and map code must skip the endpoints too. An infinite effective radius just gives zero bulge, which is consistent with `ElevationDeg`'s own handling of `isinf`.

Tests should pin that path results are bit-for-bit unchanged: samples, worst clearance ratio, raises, elevation angles and diffraction loss on a fixed profile. A direct test of `SampleAt` at a midpoint should check the bulge, line of sight, Fresnel radius and clearance against hand-worked values. Ideally there should also be a check that a map cell and a path to the same point report the same clearance.